Streaks::load reads the account's streak row by column position. It depends on the query text always listing created date, start date, completed dates and last visit date in that exact order. If the select list is reordered or a column is added, the wrong values reach the client without any error. The streak JSON should come from the columns by name.

Right now load takes the row returned for the user and reads at(0) through at(3). It treats at(0) as the created date, at(1) as the start date, at(2) as the completed-dates JSON text and at(3) as the last visit date. The row type probably offers a name-based lookup as well, since the task-reading code in the other file is also moving away from positional q.value(n) reads. I'll read each column with row->value under its column name: "created_date", "start_date", "completed_dates" and "last_visit_date". Those names still need checking against the query text and schema.

The null handling has to stay exactly as it is. A null start date falls back to the created date. Null completed dates become an empty array. lastVisitDate is only included when the value is not null. A missing 401 row still throws before any column is read. Taking each QVariant into a local once also keeps the ternaries readable. A test should load a row with all columns null and one with all columns set, and check startDate, completedDates, accountCreatedDate, and whether lastVisitDate is present.